The emulated recorder's read paths (plain block reads and READ CD) each carry their own inline search for the cue track that holds a given sector. The logic is duplicated and easy to let drift. Track lookup by sector should live with the cue sheet and be reused, with reads outside every track still failing as LBA out of range. Separately, the big-endian header is moving out of the detail folder, so includes must follow it.

Today both read_blocks and read_cd run a std::find_if over cue_->tracks. The match condition is block >= start_lba and block < start_lba + length_sectors. When the iterator reaches end(), they reply with sense::kLbaOutOfRange. The cue sheet already owns the track list and the leadout, so the "which track holds this sector" question belongs there. I'm giving CueSheet a const member, track_at, that returns a pointer to the matching track or nullptr. A pointer instead of an iterator or optional reads cleanly at the call sites and cannot dangle while cue_ lives. The callers just test for null and keep failing the same way. The half-open bound must stay exactly as it is, so the last sector of a track matches and the next one falls to the following track or to nothing.

The big_endian.h header is now included as platform/scsi/big_endian.h, and every includer in this file's siblings changes the same way. After this, the <algorithm> include here may be unused and needs a look. A test should cover a sector at a track start, the last sector of a track, the first sector past the leadout (expect out-of-range), and a gap between tracks if the parser permits one.